Two failure paths in the download dialog can lose or damage work. After a failed connect, an entry is dropped from the queue whenever the current session starts at offset zero, even if the queue still records bytes already on disk. After a write error, the connection keeps delivering data while the error box is open. Entries with saved progress should stay resumable, and nothing further should be read or written once a write has failed.

Today `failConnect` calls `abandonSite(false, m_fromQueue == 0 && m_startOffset == 0)`. `m_startOffset` only reflects this session, but the queue's stored "Start" value under `kSectionFileQueue` can still be above zero, for example after a redirect where the pause path no longer adds `m_bytesThisConn` to it. So I'll treat the entry as having bytes if either `m_startOffset` or the stored `queueName("Start")` is positive, and remove it only when it came from neither the queue nor has bytes. In `writeBlock`, the modal `AfxMessageBox` pumps messages, so socket reads can keep arriving and writing into a file that just failed. Calling `closeConnections()` before the box leaves the file holding the last good block.

Other files stop using `m_replyAbandoned` and rely on a per-connection "peer closed" flag instead, used by the FTP login retry and by the HTTP redirect path. `openConnection` has to reset that flag for each new connection, replacing the old reset. Tests should check that a connect failure keeps an entry whose stored Start is nonzero. They should also check that after a write failure no further block is written while the box is up, and that a fresh connection starts with the close flag cleared.